The result grid's footer row is drawn inside the grid, and the grid squeezes its own viewport to make room for it. This fights the table's own geometry handling and can leave the totals out of line with the columns. The footer should sit as its own row directly under the grid in the window's layout, with each text still under its column.

Today GridFooter is a child of ResultGrid. An updateGeometries override runs QTableView's own pass and then, when a footer exists, reworks the viewport margins around a row of defaultSectionSize height to make room. The inGeometries_ flag only guards against that pass re-entering itself. Keeping a widget inside a scroll area's frame by changing margins is fragile. I'd rather drop the override and the flag, make the footer a parentless widget, and expose it through a Footer() accessor. The owner adds it to its layout; for DBGridEh1 that is leftColumn, right after the grid. The widget that holds the layout then owns it.

Outside the frame, the footer must shift its painting by the viewport's x so texts still land under the header sections. It needs a fixed height (row height plus 2) and its own border. The footer is still created lazily in SetFooterTexts, so Footer() returns null until then, and the caller has to set the texts first. A test should check that footer texts stay aligned with their columns after a resize and a horizontal scroll, and that the grid's viewport margins are no longer changed.